When the field view's surface comes up, the recovery journal is opened on the UI thread, so its file and the grid map files it checks are read there and can stall the view. Opening it should move off the UI thread, with its failures, warnings and the restore question still reported to the user. Also, a write failure that happens before the failure handler is installed should not go unreported.

Today OnSurfaceReady starts the world's loading and then calls OpenRecoveryJournal on the UI thread. That method opens the journal through world_->field, tells any error, installs the write-failure handler only after opening, counts the recoverable placements, and queues AnswerRecovery. So the journal file and the grid maps it checks are read on the UI thread. Any write that happens before SetJournalFailureHandler runs goes unreported. I'll move the opening onto the world's start-up thread, as its first step. The view only hands over two callbacks, one for write failures and one for the outcome of the opening. The write handler goes straight into field.OpenRecoveryJournal, so it is in place before the first write.

In the header, CFieldViewWorld changes from a forward declaration to a real include, because the view now names its nested handler type in a return value. The opened callback runs on the start-up thread and must not wait on the user. It should only Tell and then queue AnswerRecovery through uiCalls_. AnswerRecovery checks first that the world is still the same. Each start-up step gets wrapped in RunGuarded so that one throw does not skip the rest. A test should check that a write failure in the very first write is reported, and that the outcome callback runs off the UI thread.